Tables with column widths do not survive a save and reload. Qt stores a table's column width constraints as a list of variants, each holding a length. The writer only accepts a typed list of lengths, so those widths are not written as a length list. On reading, a typed list comes back, which Qt's length-vector accessor does not read, so the widths are lost. Column widths should round-trip intact.

Today writeValue handles a QList<QTextLength> under the LengthList tag, and readValue rebuilds exactly that typed list. QTextFormat does not keep column widths that way, though. Per the comment I am adding, lengthVectorProperty reads nothing but a QVariantList of QTextLength values. So a real table's width property arrives as a QVariantList, falls through writeValue, and returns false. Even a typed list read back would be invisible to QTextTableFormat::columnWidthConstraints. I plan to extend writeValue with a QVariantList branch under the same LengthList tag and the same per-item encoding (type byte, then raw value), so nothing changes in the stored format. I will keep the existing typed-list branch for any older callers.

The new branch writes only when every element's typeId matches QTextLength, checked with std::all_of, and otherwise returns false as before. A mixed list is not written as lengths, and an empty list trivially passes. readValue should then produce a QVariantList of wrapped lengths. It keeps the kMaxListItems bound and rejects a bad length. A test should set column width constraints with several length types, then save and reload. It should assert that columnWidthConstraints returns them unchanged, and check that a mixed-type variant list is refused.